Encoding a value as a CBOR byte string that holds its own encoding (a bstr .cbor item) currently builds a separate writer and buffer for every wrapped item and then copies the result into the output. SUIT envelopes nest several of these, so each one costs an extra allocation. The wrapped encoding should be produced without per-item buffers. The output bytes and the failure behaviour must stay exactly the same.

Today, encode for CborBstr creates a fresh cbor::Writer, encodes the value into it, and copies any failure message across. It then calls byte_string on the inner bytes, which writes a head for the length and copies the payload. That is one heap buffer per wrapped item. Instead I want to encode straight into the outer writer. I remember out.size() as the start. On failure I truncate back to the start so nothing of the value remains, and the writer's own error message stands unchanged. On success I insert the Bytes head before the payload, sized to out_.size() - start. The length is only known after encoding, so I can't reserve a fixed-width head without breaking the shortest-form encoding. Insertion shifts the payload once, which costs about what the old copy did.

To do that I need head encoding as something that fills a stack array. So head moves out of this file. I expect it becomes a wrapper over a head_bytes helper that returns the length written, plus a max_head_size constant; that still needs a look. The encoding rules must stay the same: values below 24 inline, then 1, 2, 4 or 8 big-endian bytes. Tests should compare wrapped output byte-for-byte with the old path at the head boundaries: payload lengths 23, 24, 255, 256 and 65536. They should also check that a failing inner value leaves the outer bytes at their earlier length, with the same message.